Under Wine, every mapped serial port is labelled as a built-in onboard UART, because Wine names all of them "\Device\SerialN". USB adapters and other ports are then misreported. A port found only by its kernel name should not be called built-in. Only SetupAPI should decide what kind of port it is.

Right now entryFor fills in a new COMn entry from the kernel device name. It marks the port PortKind::Builtin whenever that name starts with "\Device\Serial", because on real Windows that prefix belongs to the system serial driver, which means an onboard UART. Wine breaks that assumption. It gives every port it maps that same "\Device\SerialN" form, whatever the hardware really is, so a USB-serial adapter or pty gets shown as built-in. The kernel name just can't tell the kinds apart. So I'll have the fallback always set PortKind::Other and leave classification to the SetupAPI data. I won't try to detect Wine and keep the prefix check for native Windows, because that adds a special case and still relies on a weak signal.

The description still includes the kernel name, or reads "Serial port" when the name is empty. I still need to check that the SetupAPI path really sets the kind when it has data, and that it overrides the Other set here, since entries created here first are only filled while device is empty. A test should check that a port with a "\Device\Serial0" kernel name and no SetupAPI data comes out as Other.